Each fuzz harness repeats the same setup by hand: silencing the logger to /dev/null, and dumping the fuzz input to a temporary file. The copies have drifted. The manifest harness ignores whether the write and close succeeded, so a partial file could be parsed as if it were the real input. One consistent, careful behaviour should live in one place and be used by every harness.

Right now this manifest fuzzer sets TIROVANDER_LOGGING_FILE to /dev/null on the configuration singleton and enables the Log singleton. For each input it opens manifestPath with "wbe", fwrites the data, and fcloses it, checking only whether fopen returned null. A short write or a failed fclose passes unnoticed, and Manifest::load then reads a file that does not match the input. The xdelta harness already has a stricter local writeFile that treats a zero-length input as written and requires fclose to succeed. The Q3V, zip, RSS, XML and patch-definition harnesses carry the same logging boilerplate.

I'll move both pieces into a shared support header. The file-writing helper follows the stricter xdelta version, and the xdelta harness drops its own copy in favour of it. Here the manifest harness keeps its current early return of 0, but now it also fires when the write fails, not only when the open does. The patch-definition harness also destroyed the Log instance before enabling it, so the shared logging helper needs a check that it still behaves correctly there. Tests should cover three cases: an empty input gives an empty file and reports success, a failed open reports failure, and a short write or failed close reports failure.